The SGP4 and SDP4 propagators give back a position and velocity for any element set at any time, even when the orbit has decayed, the eccentricity has run out of range or the mean motion has gone non-positive. The result is meaningless but finite numbers that callers cannot tell from real states. Also, a resonant deep-space satellite asked about a time centuries from its epoch, for example from a damaged epoch, can keep the caller busy for a very long time. I want the models to say when they give no state, using the error numbering of the revised SGP4 so our reports can be compared with other tools. A time far out of range should come back quickly as NaN.

Today `sdp4` and `sdp4MeanElements` return nothing. `secularStage` returns the semi-major axis and fills `DeepSpaceVariables`, and the periodic stage always writes a state. Nothing looks at the mean motion or eccentricity the secular stage produces. A drag-decayed orbit, or one whose lunar-solar terms push the eccentricity past 1, goes through Kepler's equation and out as finite garbage. In `deepSecular`, the resonance branch turns away only a non-finite `t`. Any finite time, however large, is integrated in 720-minute steps from the epoch, and a time from a corrupt epoch could mean millions of steps.

I want one error vocabulary shared by both models. I am taking the numbers from Vallado et al.'s revised SGP4 (1 for mean eccentricity out of range, 2 for a non-positive mean motion, 3 for the perturbed eccentricity, 4 for a negative semi-latus rectum, 6 for decay) so that our results line up with other tools' reports. The shared model file gets `secularError` for the mean checks and `refuseState`, which sets both vectors to NaN and returns the code. It also gets two checks inside `periodicsToState`: `pl < 0` and `rk < 1.0`. Here, `secularStage` hands the axis back through a pointer and returns `secularError(v.xn, v.em)`, computed after drag has been taken off `em`. `sdp4` refuses on that code. After `deepSpace(3)` it also refuses with code 3 when `em` falls below 0 or above 1. Otherwise it returns whatever `periodicsToState` gives.

The mean-element functions are different. `sdp4MeanElements` still fills every field and only passes the secular error back, because a caller studying the secular drift may still want the numbers next to the verdict. The SGP4 side already fills its inputs regardless and is treated the same way.

For the resonance, I could cap the step count inside the integration loop. A bound on `|t|` up front is simpler, though, and it states the intent. I am setting it at 100,000 steps (`1e5 * kStepP`), about 137 years, since no element set describes an orbit that far out. I am writing the test as `!(std::fabs(t) <= bound)` so that NaN and both infinities fall into the same branch. The result is an explicit quiet NaN in `xn` and `xll`, not the old `t - t`, which only happened to be NaN because `t` was infinite. `secularError` deliberately gives no verdict on NaN, because every comparison with it is false. So a time beyond the bound comes back as a NaN state with code 0, not as an error number, just as a NaN input time already does. Callers have to check the state as well as the code. The header comments already say this.

The signature changes reach further. `sgp4`, `sdp4` and both mean-element functions now return `int`, so every caller, probably the dispatcher that chooses between the models and any ephemeris or pass code, still needs a look to make sure it propagates or tests the code and does not trust the vectors on failure. The header documents the enum and the NaN contract.

Tests should cover these cases:
- A high-drag near-Earth set propagated until it decays returns 6, or 1 once the mean eccentricity passes 1, with all six outputs NaN.
- A deep-space set whose perturbed eccentricity leaves [0, 1] returns 3.
- A resonant 12-hour or 24-hour set at a time just inside 137 years still integrates.
- The same set at a few centuries, at infinity and at NaN returns promptly with NaN state.
- Ordinary reference cases return 0 with the same numbers as before.